The text form of an input's value, used by the editor's property list to show a value and read an edited one back, lives as free functions, SetFromText and ValueText, in a separate edit header. Callers must include that header and pass the input in. Other editor-only operations on nodes and node lists, such as hit testing and the loop check, are becoming members of their types. These two should be members of the input type too, called directly on a parameter, with no separate header to include. Behaviour must stay exactly the same.

Today SetFromText(NodeParam&, text) and ValueText(const NodeParam&) are free functions declared in edit/param_text.h and defined in the edit library. They use an anonymous-namespace Linked helper. SetFromText parses colour and vector text as up to three comma-separated numbers, a float as one number, and text or file name as the text itself. It leaves a linked input alone. ValueText gives "[ source : output ]" for a linked input, and otherwise formats the value by edit kind. I want these as NodeParam::SetFromText and NodeParam::ValueText, declared in the NodeParam struct next to value and editKind. That matches Node::HitTest, InputAt, OutputAt and NodeList::FindLoop, which are making the same move.

I could keep the free functions and just re-export them, but that leaves one stray helper header while everything else becomes a member. The definitions stay in the edit library, and only the editor links it. Declaring non-virtual members that engine-only builds never call should cost them nothing. I'll say that in the struct's comments, so nobody expects these to be usable outside the editor.

Inside the bodies, param. goes away and Linked(*this) replaces Linked(param). One trap: ValueText has a local named source, which would shadow the member source it reads from. I'll rename the local to from. The callers in the text-editor code and the property-list drawing code switch to param.ValueText(), param->ValueText() and editedParam->SetFromText(...), and drop the include. The old header then probably goes away, but other includers still need a look.

Tests should confirm nothing moved. They should cover:
- the linked format, with an out-of-range sourceOutput giving an empty output name;
- three-decimal output with a decimal point whatever the locale;
- fewer comma pieces leaving the later components untouched;
- a choice index with no matching line giving "";
- the custom placeholder;
- SetFromText leaving a linked input's value unchanged.